The retry tests hold two near-identical cases in separate functions. One checks that a readable Statuspage feed is fetched only once. The other checks that a website answering 503 is reported as critical and is not retried. Both make the same point: an answer the fetch can interpret ends the retry loop after one request. I want that point stated once, as a single data-driven test with a row per case. It should lose no coverage and keep the suite short and easy to read.

Right now readableAtOnceIsReadOnce sets a route on "/api/v2/status.json", calls fetchWithRetry on the default service() and expects Indicator::Major after one arrival. aDownSiteIsNotRetried routes "*" to a 503 text body. It fetches a Website-kind service with a 100ms delay and expects Critical after one arrival. Apart from the provider, the route, the retry delay and the expected indicator, the two bodies are the same. I'll merge them into one answersAreReadOnce test with a _data function. Its columns are the ProviderKind, the FakeRoute and the expected Indicator. Each row is labelled by what it means, "readable feed" and "site down". QTEST compares the indicator against the row's column. I'm not using a loop inside one function, as another file in this cleanup does, because rows name themselves in failure output.

To share the body, both rows route "*" rather than the feed's exact path. Both also call service(kind) with the 100ms retry delay. That delay only matters if a retry happens, so the single-arrival check still catches a wrong second request. FakeRoute, ProviderKind and Indicator must be usable as QTest columns. They are probably registered already, since Indicator is used in data tables elsewhere, but FakeRoute needs a look. The 404 test stays as it is and still expects two arrivals. A short comment above the test should say that a readable feed and a down site are each read once.